In the zone manager window, switching between metric and English units can make unit captions such as the flow-rate units label grow. That either cuts the text off or makes the window's frame jump in size. Every unit caption should have room for its longer text in either system from the moment the window opens, so the frame stays put when units change.

Right now only frmAvgBlock::fitToContents reserves room for unit captions. It measures the English and metric text of each row in loadsUnitLabelTable, plus LOSpecLabel[5] and LOFlowRateUnitsLabel. Then it sets each label's minimum width to the widest text plus 4. It skips rows marked zoneManagerOnly. frmZoneManage::Form_Load does no such reservation, so its labels are sized to whatever text they show first. A later unit switch then widens them and resizes the frame.

Rather than copy the lambda into frmZoneManage, I'll move it into the shared LoadsWindow base as a protected reserveUnitCaptionWidths. Both windows then call it. The zoneManagerOnly rows should only be reserved when isZoneManager() is true, which keeps frmAvgBlock's current behaviour. In Form_Load the call has to come after ApplyLoadsUnitLabels and before the sizeHint-based resize, so the reserved widths feed into the window size. A test should open the zone manager inside the main window and start a new zone. It should toggle MetricCheck both ways and check that the frame size doesn't change and that each label's width covers its widest caption.